The table editor needs undo for edits that change a table's shape: deleting and restoring rows, sorting, and inserting or removing columns. The row store cannot support this cheaply today. Deleted rows are simply discarded, rows cannot be reordered in place, and the column count is fixed once the store exists. Undo must give back exactly what was there, without re-encoding or copying every cell. On tables with a million rows, copying each row's text into per-cell strings would be slow and use too much memory.

Each row in the store is a single byte buffer. It begins with one two-byte end offset per column, written low byte first, and the concatenated cell texts follow. Each cell is cut to kMaxCellBytes. The member encode writes exactly columnCount_ offsets, and decode returns string_views that point into the row's buffer. For changing the row list, the store offers only appendRow (from std::string), insertEmptyRows and eraseRows. eraseRows destroys the buffers it removes, and no operation touches columnCount_ after construction. An undo history for row deletion, sorting and column edits therefore has nothing to work with, short of decoding every affected cell into strings and encoding them again later.

The encoded buffer is already the most compact form of a row, so the history should hold the buffers themselves. I'll add takeRows, which moves a range of buffers out into a vector and erases the slots, and putRows, which moves them back in at a clamped position. For sorting, permuteRows takes an order vector: the row at first + i becomes the one that was at first + order[i]. It moves the buffers through a temporary vector, so each row costs a few pointer moves and no text is copied. It returns without doing anything if first is past the end or the order reaches beyond the store. It trusts the caller to pass a real permutation, and that expectation belongs in the header comment. I'll also add appendRowViews, so a caller that already holds string_views doesn't have to build std::string objects just to append a row.

Columns are harder, because every row has to be re-encoded with a different offset count. The simple approach would change columnCount_ first and then call the existing member encode. That breaks in the middle of the loop: decode for the rows not yet converted would read their buffers with the wrong count. So I'll split encode. A static overload takes the column count explicitly, and the member version forwards columnCount_ to it. insertColumn and eraseColumn encode each row with columnCount_ + 1 or columnCount_ - 1, and adjust columnCount_ only once every row is done. The column texts live in a PackedTexts, which I forward-declare in the header and include here.

Lifetime matters inside those loops. The views from decode point into rows_[row], so the new buffer has to be built in a local and only then moved over the old one. In eraseColumn the removed cell is appended to texts before that buffer is replaced. insertColumn clamps the position to 0 … columnCount_ and uses an empty view for rows beyond the size of texts, or when no texts are given at all. eraseColumn rejects an out-of-range column and clears and reserves texts before filling it. Both index the decoded cells by column, so they depend on decode returning columnCount_ entries for every row. I still need to check that this holds for buffers that encode returns empty.

Elsewhere, the commands that edit cells, including the pick commands, are being wrapped in a change scope with a description text. The model and the undo history will probably be the ones calling these new store operations. Their wiring and the matching description texts have to be added there.

Tests should cover several cases. takeRows followed by putRows at the same index must restore identical rows. permuteRows has to follow the documented direction, which is easy to get backwards, and must leave rows outside the range untouched. insertColumn should be tested at 0, in the middle and at columnCount(). It must give empty cells where texts run short, and it must keep neighbouring cells intact, including cells cut to kMaxCellBytes. eraseColumn should hand back exactly the removed texts, one per row, and an insert followed by an erase of the same column must restore the original cells.